The shoreline-generation tests repeat checks that belong elsewhere. The file's own opening comment says refusals of bad masks and outputs are covered by the robustness tests, yet it still checks a missing file, a garbage file, and a map too large for its coordinates. Two copies of the same expectations must be kept in step, and they can drift apart. The tests should cover only the normal behaviour. Refusal cases should live in one place, with no headers left over that nothing uses.

Right now the Banks tests include two refusal cases. ReportsFilesThatCannotBeOpenedOrRead calls GenerateShorelines on a missing path and expects BanksStatus::cannotOpen with the caption "Can not open WTR file". It then writes "not a water mask" to a file through std::ofstream and expects BanksStatus::invalidMask with kInvalidWtrCaption. RefusesAMapTooLargeForItsCoordinates sets waterPixelSize to 1.0e6f on the lake and expects BanksStatus::tooLarge, no lines, and one message. The header comment already says these refusals belong to the robustness tests, so this file contradicts its own stated scope.

I want to delete both tests rather than move them. The comment points to the robustness suite as their home. Before I drop them, I still need to confirm that suite checks the same statuses and captions, especially the too-large case with its 1.0e6f pixel size. Otherwise these expectations are lost. The rest of the file stays as it is, including the empty-mask test and the command test.

Once the tests are gone, <fstream> has no user here, because only the garbage file needed std::ofstream. <cstdio> and support/BitMask.h also look unused, but I have to make sure the file still compiles without them. Some of its code may have relied on them indirectly. This matches the cleanup going on in the other test files, where local byte readers are being replaced by a shared helper and a hand-rolled height pattern by TestHeights. No new test is needed. The check is that the remaining Banks tests still build and pass, and that the robustness suite still fails if any of these refusal statuses or captions change.